Opening a zip archive with ZipReader is slower than it needs to be. The archive is opened twice, once by the reader for entry data and once more by minizip through its stock file functions. minizip reads the directory and local headers a few bytes at a time and searches backwards for the end of the directory, and each of those small reads goes to the system. I want the archive opened once, with the directory, headers and entry data all read from that one file, and far fewer system reads. Listings and entry contents must stay exactly what minizip gives when it reads the file itself.

Today the ZipReader constructor opens `file_` with `File::OpenRead` and only uses it to check that the archive exists. It then fills a `zlib_filefunc64_def` from minizip's stock set, `fill_win32_filefunc64A` on Windows and `fill_fopen64_filefunc` elsewhere, and passes it to `unzOpen2_64` with the path. minizip therefore opens the same path a second time. `Read` later takes entry data from `file_`, while the directory and local headers come through minizip's own handle. So there are two handles on one path, and nothing ties them to the same file.

The cost comes from how minizip reads. It pulls headers in small pieces and scans for the end-of-central-directory record backwards in kilobyte-sized steps. With the Win32 functions each of those is a separate system read. With the stdio ones there is some buffering, but it is stdio's buffering and works against a second handle. For an archive with many entries, listing alone turns into a long run of tiny reads.

I plan to give minizip a set of file functions backed by an object the reader owns. The plan is a nested `ZipReader::Source` that holds the one `File` plus a 64 KiB buffer. Its `zopen64_file` ignores the name and returns the opaque pointer, which is the `Source` itself, so the stream minizip passes back to read, tell, seek and error is that object. Writing returns 0 and closing does nothing, because the `File` closes when the `Source` goes away. I could wrap the stock functions and only share the handle, but that keeps the per-read system calls, which are the actual problem. Building the buffer in means I control both the handle and how many calls are made.

The `Source` keeps minizip's position `at_` itself and seeks the `File` only when it has to go to disk. That matters because `Read` also seeks and reads the same `File` directly for entry data. Since every disk read in `Source` seeks to the place it reads from first, the two users cannot disturb each other's position. Seek semantics should follow what the system does: `SEEK_END` needs a known size, so it fails if `Size()` failed; an offset before the start fails; an offset past the end is accepted and the next read returns nothing. A request of at least the buffer size skips the buffer and reads directly. When a read lands before the buffered window, as in the backwards directory scan, the refill is placed so that it ends at the requested end instead of starting at it, so the next step back is still in the buffer. Any `File::Failed()` sets a sticky flag that `zerror_file` reports.

Lifetime needs care. The opaque pointer is `this`, so the `Source` lives behind a `unique_ptr` to keep its address stable even if the reader moves. In the header `source_` is declared before `archive_`, so `archive_` is destroyed first and `unzClose` runs while the `Source` still exists. The header also has to forward-declare `Source` and replace the `file_` member. `Read` switches to `source_->file`, and the `iowin32.h` include is no longer needed.

For testing, the fuzz harness should check that the names the reader lists match what `unzOpen64` lists when minizip reads the file on its own, including giving up when minizip fails on an entry. The existing per-entry comparison against `unzReadCurrentFile` should keep passing. That covers the cases that matter most: truncated archives, seeks past the end, and directories found only by the backwards scan.